The "Bulk Tagging..." button on the employee meal tag form always shows, so every site can start bulk tagging whether or not it means to offer it. Sites should be able to turn bulk tagging on or off in their counter settings, and the form should show the button only where the site has switched it on.

Today frmEmployeeMealTag builds cmdBulkTag in createTagPanel, places it on the heading line beside "Tagged Meals", and never hides it. Form_Load only sets the window width and then handles strMode. The site settings have no field for bulk tagging, so nothing could hide the button even if the form asked. The settings side needs a bulkTagging field, read from a BULKTAGGING column as "1" in the same way as scanMode and keyboardEntry. It also needs a new flag in Save_TALO_AppSettings, placed after keyboardEntry and before firstDayOfWeek. The stored procedure probably has to accept that extra argument too, and I still need to check that.

In Form_Load I build a CounterSettings from m_context, refresh it with m_context.dtServerDate, and set cmdBulkTag visible from settings().bulkTagging. I do this at load rather than in createTagPanel so the check uses current settings and the server date. When the settings cannot be read I take bulkTagging to be false, so the button stays hidden, as for a site that never chose it. Tests should check that the button is visible only when BULKTAGGING is "1". They should also check that the save text carries the new flag in its new position, which means the bench save string gains an extra '0'.